After an order or document is saved, the entry window's line grid should show the order as it is now stored. Every line should count as stored and carry its database key, including newly added lines. Without that, a second save cannot tell which lines already exist.

Today, saving writes the header and the described lines. The grid's LinesModel then keeps each row in whatever state it had: new rows stay New with no key, and deleted rows probably stay remembered. The stored order and the window no longer agree. The model already has load(), which resets from a RowSet. Reloading from the database after every save would work, but it costs a round trip and clears the user's place in the grid. I would rather have the save hand back the keys of the lines it inserted. On SQLite that key comes from the last rowid; elsewhere it comes from RETURNING or OUTPUT INSERTED. The model then marks itself saved in place: it drops rows that are not described, gives New rows their keys, sets every row to Stored and clears the deleted list.

The edge case is rows the save leaves out. They have to disappear so that row indices match the stored lines. The tests should check this in both windows. For the order entry, they should assert two rows, both Stored, each carrying the 序号 of the matching stored line. For the document form, they should assert five Stored rows whose keys match the stored keys, including the one for the new line.